The Bouwsoft export fetches an element's IFC GlobalId again for every row it writes. An element that gives several pieces, or that shows up in several groups, is read from the host over and over, and each read also fetches the full element record and opens the IFC accessor twice. On large projects this is wasted host traffic. Each element's GlobalId should be read once per export, with the accessor opened once. An element whose GlobalId cannot be read should leave only its own rows without an id, and elements before or after it should be unaffected.

Today the export writes the IFC column through a free function, IfcGlobalId, called once per row. Each call fills an API_Element through ACAPI_Element_Get and ignores the result. It then takes an ObjectAccessor, creates an ObjectID from the element header, takes a second accessor, and reads the GlobalId with it. A chair counted as two pieces in one group and one piece in another therefore costs three element reads, six accessor openings, three ObjectID creations and three GlobalId reads, all to produce the same string three times.

The fix is to give the export run a small per-export cache, keyed on the article's guid. The first time a guid comes up, its id is read and stored, and every later row looks it up. The accessor is opened lazily on the first read and kept for the rest of the run. The element fetch goes away. The IFC interface only needs a header with the guid and type, and the take-off article already carries both (guid and elemType), so I can build an API_Elem_Head directly. A global or static cache is wrong, because the model can change between exports. A cache keyed per row is pointless. Scoping it to one export run matches what the data can promise.

Failures need care. A failed CreateElementObjectID or GetGlobalId yields "", and I store that "" as well, so a failing element is asked once and not retried on every row. Because storage is per guid, one element's failure cannot spill onto a neighbour's rows. If taking the accessor fails, the optional holds the error, and every element gets "" without reopening it. The existing test's unknown guid, which the host doesn't know, should still come out empty through the ObjectID failure path.

To make this testable, the host stub's IFC entry points need to count their calls. GetObjectAccessor, CreateElementObjectID and GetGlobalId each register with HostCalls. I still need to check that ACAPI_Element_Get is counted under that name in the stub, and that the counts reset between tests; otherwise the zero and one expectations won't hold. The existing Bouwsoft test builds a cupboard with a fixed GlobalId and a chair whose GlobalId read is made to fail. I'll move that setup into a fixture helper so the new test can share it.

The new test puts the failing chair first in one group and second in the other, and the cupboard in both. The chair has two pieces in the first group. Its rows must all have an empty P cell, and the cupboard's rows must all carry "2O2Fr$t4X7Zf8NOew3FLOH". This shows that neither a cached failure nor a cached success leaks into the wrong rows, whatever the order.

The call counts pin down the rest. There should be exactly one GetObjectAccessor, two CreateElementObjectID and two GetGlobalId calls, one per distinct element, and no ACAPI_Element_Get at all. Those four numbers are what keep the per-row host traffic from creeping back in later.